Two reverb effects each carry their own copy of the stereo pre-delay and the output DC blocker. Each copy has its own delay lines, pole and filter state variables, and pre-delay ramp. This duplicated logic can drift apart between the reverbs. I want one shared implementation that both reverbs use, with their audible behaviour unchanged.

Right now this reverb, which wraps juce::Reverb, holds preDelayLeft and preDelayRight as separate CDelayLine members. It also has a preDelayRamp alongside mixRamp, and it keeps the DC blocker as a loose dcPole plus four input/output floats. The other reverb, built on allpass lines, has the same fields, and it also has a private blockDc helper. That is two copies of the same small pieces of DSP. A fix in one would probably be missed in the other, and the member lists are cluttered with state that belongs together.

I'll move the stereo pre-delay, including its ramp, into a ReverbPreDelay component. The one-pole DC blocker and its state go into a ReverbDcBlocker. Both reverbs then hold one member of each. I prefer this to a shared base class because the two reverbs build their wet signal in different ways.

The .cpp files need updating for prepare, reset, the per-chunk processing and the non-finite state handling. I still need to check that the other reverb keeps using CDelayLine for outputLeft and outputRight.

The tests should cover a few things:
- with the same settings, output matches what it was before, including pre-delay ramp changes;
- a DC input decays at the same rate as before;
- reset clears the filter state.